The catalogue's column names ("AsanaID", "Disp_Type", "VideoName", the segment fields and others) and the rules for reading a posture's display type are written out by hand as string literals wherever they are used. Preview, opening a posture and the course check each carry their own copy, and two of them keep a private upper-casing helper. The course check is meant to predict what the control will do, so it must judge display types exactly as the control does. Each rule should be written down once and shared.

Today Preview reads Disp_Type as text, upper-cases it with a local ascii_upper helper, and switches to Ppreview when the result equals "PHOTO". Anything else previews as video. fileOpen uses a different test: it reads the raw field, takes it as a string if it is one, and treats the posture as video only when the text is exactly "Video". The course walker keeps its own upper_ascii helper and its own literals, including "select * from Asanas". None of these is wrong on its own. But three copies of the field names and two hand-written case rules mean a change in one place can quietly leave the checker out of step with playback.

I am moving the names into catalogue::field constants and the two decisions into catalogue::previews_as_photo (taking text) and catalogue::opens_as_video (taking the field value). I keep them as two predicates rather than folding them into one "is photo" test, because they do not agree today. A Disp_Type of "video" in lower case previews as video, yet fileOpen sends it down its non-video branch. A value that is not a string also fails opens_as_video. Merging the two would change behaviour, and this refactor should not.

Both helper functions and the cctype include go. queries.hpp is replaced by rules.hpp, which probably still provides posture_lookup and photo_rows. The segment loader and the course walker take the same constants, and the walker's text_field accepts a string_view.

Tests should pin down that "photo", "Photo" and "PHOTO" all preview as pictures. Only exactly "Video" should open as video, and a non-text Disp_Type should not. The checker's verdicts should match both rules.